The codebase's C++ formatting is inconsistent. Include blocks are not alphabetised, constructor initializer lists are crammed onto one line in some places and split in others, and parameter lists wrap unevenly. I want one uniform style everywhere, including the test fixture, so that reviews aren't cluttered by layout noise.

In this test fixture the include block lists "exercise/ExerciseWindow.h" ahead of the two core headers, which breaks alphabetical order. The ExerciseRig constructor also puts startPage(session) and the controller initializer on a single line after the colon. Elsewhere in the project, constructors such as ResultsController and ExerciseWindow already use one initializer per line, each beginning with a leading comma. The cause is plain hand formatting with no shared style applied. I am applying the same style across the tree: includes sorted within each block, initializers broken before the comma, and long signatures joined until they reach the column limit.

Here that means moving the exercise include below the core ones and splitting the ExerciseRig initializer list. The order of the initializers stays the same. That matters because controller takes &startPage, so startPage has to be constructed first, and its declaration order in the class should probably be checked to confirm it. Nothing changes in behaviour. The existing tests still compiling and passing is the check. A format-check step could keep the style from drifting again.